The "gl1" renderer only sizes the viewport, clears, presents and reads frames back. It cannot create textures, primitives or images, and its 2D calls draw nothing, so games running on old OpenGL 1.3 drivers show almost nothing. It should offer the same device objects and drawing as the OpenGL 2.0 renderer, using the fixed-function pipeline, and pass the same pixel tests.

Today GL_Context's public constructor hard-codes its setup. It builds the device with GL_Device::PROFILE_DEFAULT, throws GraphicsException unless OpenGL 2.0 and GLSL 1.20 are present, and standardShader picks names from the fixed STANDARD_NAMES table. The gl1 renderer derives from Context and holds its own GL_Device, so it reuses none of the texture, image, batch or cache code. I want GL1_Context to derive from GL_Context. For that, a subclass needs a way to pass in a device profile, its own version check, its own standard shader names, and a flag saying it is fixed-function. I am putting these into one struct taken by a protected constructor. The public constructor delegates to it with the programmable values, so nothing changes for the 2.0 path.

The version check has to run before any GL state is touched. It must also be a plain function pointer, because a virtual call from the base constructor would not reach the subclass. Shared code such as GL_Texture may need to know the renderer kind, so I expose fixedFunction(). I keep the struct in a member because standardShader reads the names later. Tests should run every GL case on both renderers with the same expected pixels. They should also check that a driver reporting version 1.2 gives the "OpenGL 1.3 is not supported" error message.